The stream player passes raw numeric codes from the MIDI stream layer straight back to its callers. That mixes stream-level error numbers with MCI-style player errors. sendShortMessage and the last stop result should report the stream's own typed result instead. Player operations should map any stream failure to a clear "device not ready" error.

Today sendShortMessage returns a uint32_t. It gives MmsyserrInvalHandle (5) when there is no open stream or the state is not Playing or Paused, and otherwise it forwards stream_->sendShort as-is. lastStopResult_ is an atomic uint32_t that finishStreamLocked resets to 0. The stream layer now reports StreamResult and the opener reports MidiOutResult. So comparing these against 0 or storing them as raw integers no longer fits. It also lets stream codes leak into the MCI-style results that preroll and play return. I am typing sendShortMessage as StreamResult, with NoStream for the no-stream case. lastStopResult_ becomes std::atomic<StreamResult> and is reset to Ok. Preroll, prepareSnapshot, play and the buffer requeue then compare against StreamResult::Ok. Failures to open, prepare, queue or restart become McierrDeviceNotReady. I am not trying to convert each stream code to a matching MCI number.

The header comments and declarations have to match these types. Tests should check that sendShortMessage gives NoStream before play and after playback ends, and Ok while Playing or Paused. They should check that lastStopResult is Ok after a stop from Paused. A loop whose reopen fails with NoSuchDevice should still end with the end message and leave the player Loaded.